Harmony presets can only be saved today. Users cannot remove a preset they no longer want, and the UI cannot check beforehand whether a name is acceptable or already taken. This matters for overwrite prompts and for clean error messages. A delete should succeed even if the file is already gone.

Right now HarmonyPresetWriter offers save and createDocument. save resolves the target file through resolvePresetFile using harmonyPresetFolder and harmonyPresetFileExtension, then writes it with writeFileAtomically. Nothing else can ask about preset files or remove them. I want three more static entry points that reuse that same resolvePresetFile call, so one rule decides which names are accepted. Duplicating the name validation in the UI could drift from what save actually enforces. The first, checkName, returns the resolver's Result directly, so a refused name comes back with its reason. The second, exists, is false for a refused name and otherwise reports whether the file is there. The third, deleteHarmonyPreset, returns the resolver's failure unchanged. It treats a file that is already missing as success, since another instance may have removed it. It fails with the full path only when deleteFile itself fails.

The header needs the matching declarations and comments. Callers such as the preset UI still need a look to wire these in. Tests should pin down several cases. A refused name gives the same failure from checkName and deleteHarmonyPreset, and exists returns false for it. Deleting a name whose file was never there returns ok. After save followed by delete, exists returns false. exists returns true just after a save.